The settings dialog's log-in test runs its worker thread by hand. It sets up the socket library itself, creates a cancel token and a platform thread with a fixed stack size, and then has to reset both in three places: when the start fails, when the result arrives, and when the test is stopped. The same start, cancel and join pattern is written out again in other windows, such as the re-addressing flow, and each copy can drift. I want the dialog to use the project's shared way of running one cancellable background job, so its test behaves the same as the others and carries less bookkeeping.

Today `StartLogInTest` refuses to start when `worker_` is set. It calls `wxSocketBase::Initialize` if the library isn't ready, makes a `CancelToken` and a `platform::Thread`, and starts a lambda that opens a `CancelScope` on the token, runs `CheckDeviceLogIns` and posts `OnTestDone` through `CallAfter`. `OnTestDone` treats a null `worker_` as a stopped test, then joins and resets both members. `StopTest` cancels, joins and resets. Whether a test is running is encoded as "worker_ is non-null", and both `IsTestRunning` in the header and the guard in `OnTestDone` depend on that.

I'll put a `BackgroundWork logInTest_` member in place of the token and thread pair. It already exists in `ui/background_work.h`, which other windows now include. The start becomes `logInTest_.Start(lambda)`. Its boolean result keeps the existing "no room for another thread" message. The lambda no longer opens its own cancel scope, and the code no longer initialises sockets or passes `kDeviceTestStackBytes`. That only holds if `BackgroundWork` does those three things itself: sets the cancel scope on the worker thread, initialises sockets before starting, and uses a large enough stack. I still need to confirm each in its implementation. Once it does, the `wx/socket.h` include can go. The running checks become `Running()`, `OnTestDone` calls `Join()`, and `StopTest` calls `Stop()`. That also means `Stop()` has to be a no-op when nothing runs, because the early return in `StopTest` goes away.

The key edge case is a result that was queued by `CallAfter` before `StopTest` ran. After `Stop`, `Running()` must report false, or `OnTestDone` would record a stale check. A failed `Start` must leave `Running()` false, so a second click can retry. A test should cover four things: start then stop, which leaves `IsTestRunning` false and ignores any late result; a normal completion, which sets `HasTestResult`; a second start while one is running, which does nothing; and closing the dialog mid-test, which still joins the worker.